Several font and glyph test files each carry their own private helper that reads a whole file into memory. Some read into bytes, one reads into a string, and one converts the string into bytes. These are near-copies of each other, and the shared test support already offers a file-reading routine. The duplication should go: every test that loads a font program or fixture should use one shared helper from the test support code. That leaves fewer copies to drift apart and fewer stray includes, and the tests keep reading exactly the same data.

This glyph outline test defines a local `ReadFile` that opens a path with `std::ifstream` in binary mode. It builds a `Bytes` from a pair of `istreambuf_iterator<char>`. That helper is the only reason the file includes `<fstream>` and `<iterator>`. It is used to load DejaVu and a symbol fixture in the `GlyphChoiceAndScale` cases, and the Nimbus Type 1 program for `t1`. The font processor tests, the hinting tests and the glyph path cache tests each have their own copy. The cache test even keeps two helpers: `ReadFile` returning a string and `ReadBytes` converting it. The DCT test's `Load` does the same string-to-bytes step around `vxtest::ReadFile`.

The support header `support/temp_dir.h` already provides `vxtest::ReadFile`, which returns a string. I want a bytes-returning `vxtest::ReadFileBytes` next to it. I'll then replace every local helper with that, and keep `vxtest::ReadFile` only where a string is really wanted, as in `KernedPages`. I could have each file call `vxtest::ReadFile` and convert the result inline. That just moves the duplicated conversion into each call site, which is what `ReadBytes` and `Load` already do. One shared bytes reader is cleaner.

In this file the swap is mechanical. I include the support header and drop `<fstream>`, `<iterator>` and the local function. I call `vxtest::ReadFileBytes` in the three places, and rewrap one case initializer because the longer name pushes it past the line width. The other test files need the same treatment. In the font processor test `<fstream>` is probably still needed for something else, so I'll only drop `<iterator>` there.

Edge case: the old helper returned an empty buffer when the file was missing. Tests like the hinting ones rely on `ASSERT_FALSE(program.empty())` to catch that. The shared helper should behave the same way and not throw, and I still need to check what it does on failure. No new test is required. The existing glyph and font tests passing unchanged is the check that the loaded bytes are identical.